Pasting an image is guarded by a size cap: a 32-bit image may take no more than 100,000,000 bytes, counting 4 bytes per pixel plus 54 for the header. Bitmaps pasted from the clipboard are checked against it, but a pasted PNG is not checked until it has been decoded. A small PNG whose header claims an enormous image can therefore start a huge decode before anything refuses it. A PNG that declares an image too large to paste should be refused from its header alone. The cap should be the same for bitmaps and PNGs, exact at its edge, and free of overflow for absurd sizes.

Today ReadLayout works out width × height × 4 + 54 inline and compares the result with max_bitmap_bytes. That is correct for the int-sized dimensions a bitmap header gives, but nothing outside that file can use the check. I want one predicate, FitsBitmapImage32, that takes 64-bit width and height and is declared in the header. The bitmap path and a new PNG check will both call it. If either side alone is over the cap, it returns false straight away, and that early return also keeps the multiplication from overflowing when a caller passes something like 2^62. A PNG checker with its own arithmetic could drift from the bitmap limit, and I want a single definition of "fits".

For PNG I only need the first 24 bytes. Those are the 8-byte signature, the first chunk's length and its type, which must be IHDR, and then width and height as big-endian 32-bit values. PngTooLargeToPaste answers true only when all of that is present and the declared size fails the cap. A buffer shorter than 24 bytes, a wrong signature, or a first chunk that is not IHDR all give false, so the decoder still meets anything that is not a PNG or is truncated and reports the problem itself. Refusing those cases here would mislabel them as too large.

While I'm in this file I'm also moving the shared byte helpers into the bytes/ headers: row padding through PaddedRowBytes, the 16-bit mask channel through Channel16, and 24-to-32 expansion through BgrToBgra. This probably needs a look at include paths elsewhere. The PNG paste path still has to call the new check before decoding, and that call site needs wiring.

The test should pin the cap exactly at its edge. 2 × 12,499,993 pixels comes to 99,999,998 bytes and fits, while 3 × 8,333,329 comes to 100,000,002 and does not. It should also cover the 2^62 case, a maximum 0x7FFFFFFF square, a 23-byte truncation and a corrupted signature. A bitmap block of the larger size that holds only its 40-byte header should give paste_out_of_memory. The same block at the fitting size should give paste_not_handled, and the record should stay empty in both cases.